When several threads tokenize through the same shared encoding cache, the replacement of protected spellings reads and writes the cache of already-read spellings without any coordination, so concurrent calls can corrupt it. Concurrent use of one cache should be correct.

Right now replace_protected_spellings walks every injected token, looks up each spelling in cache.spellings_read, and queues the misses into `unread` and `waiting`. It then calls read_as_text on the misses and stores the results back with remember. The cache is passed as a const reference, so spellings_read is probably mutable, and the lookups and writes have no protection. Two threads sharing the cache can interleave their inserts and lookups and corrupt it. The cache already carries a mutex, `caches`, so I use it here.

I take a std::unique_lock on cache.caches for the lookup loop. I release it before read_as_text, because that call is the slow part and may well take the same mutex itself. Then I lock again only around the remember loop. Two threads may then both read the same new spelling and both store it. That is duplicated work, not a wrong result, as long as remember tolerates a second insert, which still needs a check. I also need to check that the string_views stored as keys outlive the call. A test should run many threads on overlapping texts with protected tokens and compare the results against a single-threaded run.